Pixel copy and stretch loops that go row by row stall on cache misses when they write into destination rows. This happens often with large surfaces whose pitch places each next row far from the last one. We want these blits to finish faster, with output left exactly as it is today.

The copy routine templated on Word walks each row and memcpy's one Word in and one Word out at a time. stretchRect picks a sourceRow for each destination row and writes the scaled pixels. In both, the destination row that comes next sits a pitch away from the current one. The hardware prefetcher probably loses track at that jump, so the first stores on each new row miss. My plan is to prefetch the next destination row for write while the current row is being handled. I step across the row's byte width, width times sizeof(Word) in the copy and dest.width times P::bits over 8 in the stretch, in strides of 64. I prefetch destination only and not source, because source is read in a linear way within a row. In stretchRect the source row may also repeat, since previousRow is tracked there.

On the last row I skip the prefetch. The guards are y + 1 < source.height and y + 1 < dest.height, so nothing is formed past the final row. __builtin_prefetch does not fault, but this keeps the pointer arithmetic within range. In stretchRect I take the next row's address from dest.row(y + 1), plus dest.x scaled by the pixel size, to match how rows are addressed there. This changes no output. Tests only need to confirm that copy and stretch results match byte for byte, including rectangles one row tall and widths under 64 bytes. A timing benchmark on a large surface would show the gain.